The desktop has no way to manage the extra delivery relays, numbered 2 and up. Today a user can only add, change or drop them one key at a time through `settings set`, by typing keys of the form relay.N.field. We want a Relays window in the delivery settings that lists the configured relays and lets the user add, edit, remove and test them. Edits follow the same validation rules as `settings set`, and the window is a much friendlier way to run several relays. A new relay must have a server. A form that contains an invalid value must change nothing.

The delivery code already knows how to read relays. relayConfigured tells whether relay N exists, relaySettings builds a SessionSettings for a relay, and applyRelayKeyringChoices and relaysUseKeyring cover the keyring side. All of these take a whole store::SessionSettings. The window I'm building edits only the extension block of the delivery settings dialog, so that nothing takes effect before that dialog's Apply. That means the helpers the window needs should work on a store::ExtensionSettings. They should also stay free of Qt so they can be tested without widgets.

To reuse the existing logic instead of copying the rules for what makes a relay configured, I'll add a small local helper, withExtensions. It wraps the extension block in an otherwise default SessionSettings. On top of that come the following. relayNumbers walks 2 through store::kMaxRelays and keeps the configured numbers. freeRelayNumber returns the first unconfigured number, or 0 when all are taken. relayRow gives the texts for the list columns, taking server, port and login from relaySettings and the other fields raw from the extensions, and showing a daily cap of "0" as "none". relayForm reads each field listed in kRelayFormFields. removeRelay drops every key that store::relayKeyNames gives for the number.

applyRelayForm is the part that needs care. I want it to run every field through setSettingByName, the same rules that `settings set` uses, so the form can never accept what the command line refuses. It has to be all or nothing. So I work on a copy and assign back to the caller's extensions only after every field has passed. Spaces around each value are trimmed with store::trimSpaces, which means including store/text.h. The password is the exception and is kept exactly as typed. An empty server after trimming is refused with "A relay needs a server." before setSettingByName sees it. If the stored password ends up different from before, passwordInKeyring is set to "0". A password typed in the form goes into the file, and a stale keyring flag would point somewhere else.

The header needs the field table with captions, the RelayForm array type and the column names. The Qt side then needs a RelayEditDialog, a RelaysWindow with a list model, and a way to open the window from the delivery settings dialog.

Tests should pin down the following. A refusal from any field leaves the extensions untouched. A blank or all-spaces server is refused. Text fields are trimmed but the password is not. Changing the password clears passwordInKeyring, while saving it unchanged leaves the flag alone. freeRelayNumber fills gaps and returns 0 when full. The row shows "none" for a cap of 0. removeRelay makes the number free again.